The always-run sweep for this trojan goes too far in three places. It deletes its Run values under HKLM and HKCU whatever they start, so a value with that name that now launches something else is lost. With TMP or TEMP pointed at the system folder, it "finds" Windows' own services.exe, tries to delete it and reports it as a trace. It also hands the uninstaller to the shell by a bare name. The wanted behaviour: remove a Run value only while it still starts the trace's file; show a file the rules refuse to look at as refused, not as a finding; and start the uninstaller only by a checked full path in a Program Files folder.

Today `BuildSweep` lists the four Run entries as plain `val(...)` removals, and `AlwaysRunSweep` passes each removal to `RunStep` with nothing else. The value is deleted by name alone. The trojan's own file for each of those entries is already known: `BuildSweep` holds it as the signature `s1` or `s4`, though the Run step does not carry it. What the value points at is never compared with that file, and that is the gap. I want each of these steps to be a `run(...)` removal that carries its started file. The sweep then gives `RunStep` the file name that the value must start, and the removal goes ahead only on a match.

I pass the bare file name, not a full path. The trojan sets the value to a path in the system folder, which the test plants as `GetSystemFolder()` plus the decoded signature. Matching the last path part is enough to tell its value from a stranger's without depending on how the folder is spelled. A second `step` overload keeps the started file in `first`, and `StartedFileNames` decodes it and takes `LastPathPart`. A step with no `first.text`, or a name that reduces to nothing, yields an empty list. `RunStep` has to accept this new argument and `RemoveRunValue` has to exist in the notation. Both live elsewhere, and I still need to check how `RunStep` treats an empty list so that it cannot turn into "remove anything".

The second problem is in `ReportAndDelete`. `FilePresent` says yes for `%tempdir%\services.exe` when TMP is the system folder. `DeleteFileAt` then refuses, because `CheckRemovable` declines a root that is a system folder, and the refusal still lands in `findings` as an error row. A file the rules will not touch is not a trace of the product. So I run `CheckRemovable` first. On a refusal I record the file as `Refused` with the refusal text and return without a finding. Only a file that passes the checks reaches deletion and the report. I fold the NotFound/Refused recording in `DeleteFileAt` into `RecordUnremovable`, which the uninstaller code also uses.

In `OpenAndDelete` the open step changes from `ShellOpen` to `StartUninstaller`. The shell would resolve a bare name by its own search. The new routine looks in each Program Files folder with the same checks as a deletion there, and starts the uninstaller by its full path. It says refused when a check refuses and gives nothing as "not found". That code belongs to the routines file, but this file must use the new step kind.

I also considered another approach the code suggests. I could leave the Run values as they are and rely on the later file deletions, since a value pointing at a deleted file does no harm. I rejected it: it still deletes a value of that name that now starts something legitimate, and the whole point is to leave such a value alone. Checking the refusal inside `DeleteFileAt` alone would not help either, because the finding is pushed by `ReportAndDelete` whatever the deletion returns.

The tests need to pin this down. The existing sweep test now plants each Run value with the trojan's system-folder path, so the removal still happens, and a `zarvex-bystander` value beside it must survive. A new test sets TMP and TEMP to the system folder, with and without a trailing backslash, since the root check must hold for both spellings. It expects an empty findings list, services.exe still present, and a File object named services.exe recorded as `Refused`. A further test worth adding is a Run value with the right name that starts a different file, and it must stay.